Several Python API entry points that take exactly one object argument each repeat the same argument parsing and error handling. One of them, PyAPI_getPrefixOf, does not clear the pending parse error before setting its own. All of them should reject bad arguments identically, with a TypeError "Invalid argument type".

Today PyAPI_getTypeInfo and PyAPI_getRefCount each call PyArg_ParseTuple with "O". On failure they clear the error and set a TypeError with "Invalid argument type". PyAPI_delete and PyAPI_isSingleton have the same copied block. PyAPI_getPrefixOf has nearly the same block but skips PyErr_Clear. It still ends up with the same TypeError, because PyErr_SetString replaces whatever is pending, but it is the one copy that differs. With five copies, drift like that is easy. I'll add a small inline helper, parseOneObject, next to entry in the shared header. It parses the single object and, on failure, clears the error, sets the TypeError and returns false. Every one-object entry then returns nullptr when it fails.

I keep the helper outside entry() on purpose. Parsing happens before the API lock is taken, and folding it into entry would change that ordering. Entries that parse other formats keep their own code. Other single-"O" entries probably exist and still need a look. A test should call each converted entry with zero arguments, with two arguments and with a keyword-free wrong count, and assert TypeError with the exact message "Invalid argument type".